The header exposes a standalone "drop root" helper that permanently turns the calling process into user and group 65534. That only makes sense inside the child that runProcess forks; called anywhere else it would strip the whole process's privileges. It should stop being part of the interface, with runProcess's unprivileged behaviour unchanged and documented on runProcess itself.

Today dropRoot() returns true when the effective uid is not 0. As root, it calls setgroups(0, nullptr), setgid(65534) and setuid(65534) in that order and reports whether all three succeeded. runProcess calls it in the forked child, after redirecting the standard streams and changing directory, and exits with 126 on failure. The only sensible caller is that child. Because the function is declared publicly, other code could call it in the parent, where it cannot be undone. I will fold the check into the child's condition. The result must be exactly equivalent: act only when unprivileged and geteuid() is 0, keep the same call order and short-circuiting, and _exit(126) if any call fails.

I also have to delete the declaration and its comment from the header, and move the explanation (runs as 65534 "nobody", because root reads any file) into runProcess's doc comment. Any other caller of dropRoot() still needs a look, since it would stop compiling. Tests should pin down that an unprivileged run under root reports uid and gid 65534, that a non-root run behaves as before, and that a run that is not unprivileged keeps the caller's identity.